The INI mutation robustness test should apply the same mutations on every compiler and build cleanly on all of them. Today one mutation's outcome depends on the compiler's argument evaluation order, and its string-temporary inserts may trip warnings on some toolchains.

In MutatedValidFilesNeverCrash, the insert mutation builds a temporary std::string whose constructor takes two arguments that each call rng(). Argument evaluation order is unspecified, so different compilers can pair the random length and fill character differently. A fixed seed would then produce different mutated texts on different toolchains. The carriage-return insert and the empty-text reset also go through string literals. Similar temporary-string patterns are being reworked elsewhere in the project, probably because of compiler warnings.

I will draw the count into a local first, then pass it and the fill character to the count-and-char overload of insert. That fixes the order of the rng() calls and avoids the temporary. The '\r' insert and the reset to "x" become single-character insert and assign, with the same result. The mutation kinds, the 1–300 length range and the final check that the read result is 0 or -1 all stay the same. The test only needs to keep building and passing. Reproducible mutations are the point of the change, not new assertions.